The ENU rotation helper takes longitude first, while geodeticToECEF and related helpers take latitude first. Callers pass the same point in opposite orders on adjacent lines, and swapped arguments silently give a plausible but wrong frame. Make enuRotation take latitude first, matching the rest, and keep every caller producing the same rotation.

In TerrainFusion::identifyZoom the GPS point comes back as lla, with y being latitude and x longitude. enuRotation is called as (lla.x, lla.y), so it is longitude first. identifyZoomWithoutGPS does the same with the fake origin: enuRotation(origin.x, origin.y) sits right beside geodeticToECEF(origin.y, origin.x, origin.z). Both calls are correct under the current signature. The trouble is that two geodetic helpers disagree on argument order, and one swap gives a rotation that still looks reasonable and is easy to miss. I am making enuRotation latitude first so it matches geodeticToECEF, rather than reordering the ECEF helper, because latitude first is the order most of the code already uses.

Here I swap both calls to (lla.y, lla.x) and (origin.y, origin.x), so the resulting enuToEcef stays the same. Every other caller has to flip too. That includes the EnuRotation unit test and the localAxes wrapper in the box-scene test fixture, whose parameter names should follow the new order. I should search for any remaining callers, since a missed one still compiles. A test should pin exact ENU axes for fixed (latitude, longitude) pairs, including southern and near-polar cases, so a swapped order fails loudly.